The sequencer source and its flight tests don't follow the project's formatting conventions. Project headers come after system/library headers in some places, trivial switch cases span three lines, and comment spacing and wrapped initializers are inconsistent. Bring both files into line with the house style so future diffs stay clean and reviews focus on behaviour.

Right now the sequencer file includes <cmath> directly under its own header, before the project headers. The test file opens with gtest, algorithm, cmath and vector before the project includes. The convention I want is project headers first, then a separate block of standard and third-party headers, with gtest sorted alphabetically into that block. In SequencerEvent, the SEQ_LIFT and SEQ_SETTLE cases each use three lines for a single call and a break, and the default case uses two lines for a bare break. I'll put each on one line. The multi-statement counted cases stay as they are. Behaviour does not change: the same calls happen in the same order, and the in-flight counting and movement-sound logic are left alone.

The test file gets similar cleanup. I'll collapse the stable_sort comparator lambda onto one line, split the CASE initializer list one entry per line, realign the steps table, and use a single space before the trailing comment. It's worth a quick check that no header order dependency breaks when <cmath> moves below the project includes. The existing tests, such as the in-flight count sequence including the unknown code 99, should pass unchanged. Nothing new needs pinning down.